The windowless sync (`Carnetto --sincronizza [URL UTENTE]`) has several gaps.

- When the password comes from the keyboard, there is no prompt and the typed text is shown on screen.
- An address written with a password inside it is accepted, and that address is kept in the sync state.
- A server whose certificate this computer does not recognise cannot be synced without the window. There is no way to accept it from the command line.
- Permission for plain http is matched by host alone.

The wanted outcome:

- A hidden, prompted password on a terminal.
- A refused address when it carries a password.
- A `--certificato SHA256` option, with an error message that suggests the exact command.
- The accepted certificate remembered for later syncs, including on another computer.

Today `sincronizza` reads the password with a bare `in->readLine()` when `CARNETTO_PASSWORD` is unset. On a terminal the person sees nothing asking for it, and their typing is echoed. The URL from the command line is parsed only inside the new-address branch. It goes to `client.scopri` as it is, and `riga.url` becomes the `server` field of the new `StatoSync` verbatim. So anything embedded in the address, user and password alike, travels with the state file. http permission is a boolean plus a host comparison against `stato->rubrica`, so a different port on the same host inherits it. Finally, nothing on the command line lets the person accept a certificate. A self-signed server simply fails with whatever error the network layer gives.

For the password, I only want to change behaviour when input really is the console. I check that the stream's device is a `QFile` on handle 0 and that `isatty(0)` holds. Piped input keeps today's plain `readLine`, so scripts are unaffected. On a terminal I write a prompt naming `utente@host` to `err`, not `out`, so standard output stays clean. I turn echo off around the read: `tcgetattr`/`tcsetattr` clearing `ECHO` on POSIX, `GetConsoleMode`/`SetConsoleMode` without `ENABLE_ECHO_INPUT` on Windows. I restore the old mode afterwards and print the newline the hidden Enter swallowed. On Windows this needs `io.h` with `isatty` mapped to `_isatty`, and `NOMINMAX` before `windows.h` so its macros do not clash with `min`/`max` elsewhere.

For an address with a password, I refuse it outright instead of silently dropping the password. The person should learn that it does not belong there, and the message says where the password comes from instead. The user name part is harmless but still should not be stored. So discovery and the stored `server` both go through `senzaCredenziali(url)`. For the prompt I need the host even on the later, URL-less runs, so I compute `dove` from either the new URL or `stato->rubrica`.

For certificates, the window already asks on its own. On the command line the person names the fingerprint with `--certificato SHA256`. `leggiRigaDiComando` takes it as the trailing pair, strips it, and then applies the existing two- or three-argument rules. To do that without disturbing the rest of the function, I rename the parameter and shadow it with a local copy only in the sync branch.

If no fingerprint is given, I reuse `stato->certificato`, but only when no URL was given or the new URL has the same origin as the stored address book. Before the run I store `client.certificatoAccettato()` only for https address books, so it follows the stick. When the client reports a refused certificate, `fallitaRete` appends a ready-made command with the fingerprint. That command repeats URL and user if they were given. The permission for http becomes `permettiHttpPer(host:port)`, and a new state keeps it only when `hostPorta(r.url)` matches.

Tests should pin down several things:
- `--certificato X` is parsed both with and without URL and user.
- A password in the URL is rejected before any network access.
- The stored `server` carries no credentials.
- A stored fingerprint is not applied to a URL of another origin.
- The failure message includes the suggested command only when a certificate was refused.
- Non-terminal input is still read as a plain line.